Every subclassed control in the UI goes through the common-controls subclass calls directly, and each window procedure has to remember to unhook itself on WM_NCDESTROY. That cleanup is copied into the edit-centring, digits-filter and group-box procedures, and one forgotten copy would leave a stale hook on a dead window. We want all of these controls on one shared, project-owned subclassing mechanism. It should unhook on destruction by itself and chain to the next procedure the same way everywhere. The vertical centring of single-line edits must look and behave exactly as it does now.

The edit-centring code hooks the edit with SetWindowSubclass under kSubclassId and passes 0 as reference data. It then hands every message but WM_NCHITTEST to DefSubclassProc: before it adjusts the client rectangle in on_nc_calc_size, before it paints the frame in on_nc_paint, and before it forces a frame recalculation in on_set_font. Its centring_proc also has its own WM_NCDESTROY case that calls RemoveWindowSubclass. The digits filter and the group-box fill copy that same teardown, and the control-tracking code calls SetWindowSubclass and RemoveWindowSubclass directly. The root issue is that each procedure owns its own teardown, so the rule lives in many places.

I am moving this file onto the shared subclass header. That means set_subclass at install time and call_next_proc wherever DefSubclassProc was called. The WM_NCDESTROY case goes, on the understanding that the shared layer unhooks on destruction. I still need to confirm that in its implementation before I rely on it. I could have kept the comctl32 calls and only wrapped the NCDESTROY boilerplate in a helper. But the tracking code also needs a matching remove call, and one layer covering install, chaining and removal is simpler to reason about. Once nothing here needs commctrl.h, its include goes.

The ordering details matter. on_nc_calc_size must still let the next procedure compute the frame before it narrows the rectangle to centred_line. It must also keep handling both forms of lparam, selected by wparam. In install_vertical_centring, the hook has to be in place before SetWindowPos with SWP_FRAMECHANGED, or the first WM_NCCALCSIZE would skip the centring. An edit can carry both the digits filter and the centring proc, so call_next_proc has to reach the other hook and not jump straight to the class procedure. Each uses its own kSubclassId, and the ids or proc addresses have to keep them distinct in the shared layer.

The same switch goes into the digits filter, the group box and the control tracker, including its remove path in switch_off. A test should install centring on a single-line edit and check that the client rectangle is centred after installation and again after WM_SETFONT. It should stack the digits filter on the same edit and check that both still act. It should also destroy the window and check that no hook remains registered.